The engine repeats the retain-new, release-old, assign sequence for owned pointers by hand, and the copies have drifted. Some have an early return on equality, some retain unconditionally, and some use private helpers. One shared way to replace a retained pointer across these setters is wanted, RichElementCustomNode::init included.

In RichElementCustomNode::init the custom node is swapped in by hand. It does MG_SAFE_RETAIN on the incoming node, then MG_SAFE_RELEASE on the old _customNode, then assigns. That order is correct even when the two pointers are the same. The same few lines show up across the engine in slightly different forms: TargetedAction and CallFunc return early on equality, ListView calls retain() without a check, and ParticleSystem3D and ActionNode each keep a private template or helper. The picker classes call retainInSlot. I want one header-level replaceRetained(slot, value) that retains first, releases second and assigns last, and every site should switch to it, including this one.

Retaining before releasing keeps self-assignment harmless, and it also handles null on either side. That is why the early-return checks can go. Releasing the old object can drop the last reference to the owner, so the Scale9Sprite and EditBox call sites probably need a RefHold first. Here the old custom node is probably not the element's owner, but that still needs a look. A test should assign the same node twice and then swap in null, and check that retain counts stay balanced.